The HUD code reads the current track through the process-wide `track_current`. It reads the session through the `session()` singleton and `session_timing_view()`, which takes no arguments. So the HUD cannot draw anything but the one global session. The HUD should draw the session it is given, with that session's own track and timing. Then more than one session can exist, for example in tests, and the HUD stays correct.

Today `overlay_of` already receives a `Session& s`, but it takes the map texture and track data from `track_current`. `hud_frame_build` builds its `TimingView` with `session_timing_view()`, which looks the session up itself. `app_hud_draw` hands `session()` to the builder. The rest of the codebase is moving the track into `s.track`, adding a `Session*` parameter to `session_timing_view`, and keeping the session on `App`. This file has to follow, or it will read a global that no longer matches the session being drawn, or that no longer exists.

The fix is to read `s.track` in `overlay_of`, call `session_timing_view(&s)`, and pass `app.session` from `app_hud_draw`. A global accessor kept as a shim would look simpler, but that defeats the point. The remaining global use in this file, `track_hooks` aside, still needs a look. A test should build two sessions on different tracks and check that the HUD frame takes the map texture and timing of the session passed in.